Two gaps in the safe write. First, only Ctrl+C, SIGTERM and SIGHUP clean up: Ctrl+\, SIGUSR1, SIGALRM, a real-time signal, or the system's own SIGXFSZ when a write passes the file size limit can end the process mid-write and leave a hidden temporary file behind. Every signal that ends a process and can be caught should remove it first, and the process should still die by that signal. Second, a chain of more symbolic links than the system follows should be refused with ELOOP, as the system refuses it, with every link and the file they name left untouched.

The header comment for WriteFileSafely promises cleanup only for Ctrl+C, SIGTERM and SIGHUP. Any other signal whose default action ends the process leaves the half-written temporary file in the target's folder. Core-dumping signals are the same: SIGQUIT from Ctrl+\, SIGXCPU, and SIGXFSZ, which the kernel sends when a write goes past RLIMIT_FSIZE, a case the user never asked for. The guard in TempFileGuard.h has to cover the full set: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and every real-time signal from SIGRTMIN to SIGRTMAX. I leave out the program's own faults (SIGSEGV, SIGBUS and the like), because a handler running in a broken process should not touch files. SIGKILL and SIGSTOP cannot be caught. After unlinking, the handler has to restore the default action and re-raise, so the parent still sees WIFSIGNALED with the same signal and not a quiet exit. A guard that only unlinked and then exited would fail that check.

For the test I reuse SafeWriteFault::Stop. The child stops itself halfway through the temporary file. The parent waits with WUNTRACED, confirms exactly one hidden file exists, sends the signal, then sends SIGCONT so the signal is delivered. The last case sends no signal. Instead the child sets RLIMIT_FSIZE to 1<<19 and writes 1<<20 bytes, so the kernel raises SIGXFSZ itself. Since SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, the child sets RLIMIT_CORE to zero. For the same reason the batch-mode harness that launches the program should do the same before exec. After each case the target must still hold its three old bytes and the folder must have no hidden files.

The link problem is in ResolveLinkTarget. It walks a chain of links to the file that will be replaced, with no notion of the limit the kernel applies. A loop is already handled; the existing test keeps loop-a and loop-b as links. A long chain that the kernel would reject with ELOOP, though, is probably followed to its end and written through, so our behaviour disagrees with open(). I want the resolver to stop after 40 hops or on a loop and report ELOOP through a new optional error out-parameter. It should report a readlink failure through its errno, and return the link where it stopped. CheckWritable and WriteFileSafely then refuse with errno set to ELOOP.

I could try to avoid the hard-coded 40 by opening the path and taking whatever the kernel says. But the resolver has to produce a path to rename onto, so it still needs its own count. Instead the test ties the two together. It opens the head of the chain with O_RDONLY and asserts that the write fails exactly when that open gives ELOOP. If a system ever differs from 40, the test says so.

The test builds chains of 40, 41 and 45 links over a one-byte file. It expects success only at 40 with "xy" written. For the longer chains it expects errno ELOOP, an error string containing strerror(ELOOP), CheckWritable returning ELOOP, and the end file still holding its single 0x01 byte. Every link must remain a link, and no hidden file may be left. This needs fcntl.h for open, sys/resource.h for the limits, and cstring for strerror.

Outside this file, the save messages in CTrLevel::Save currently give only an error number (hex for the file that can't be created, decimal for the data that can't be written), which says little for ELOOP. So I'll add a line with the strerror text after the error line, and adjust the existing level-file expectations and the batch-mode test for 254 on a 45-link chain.